Today the microcontroller link accepts any port number and hands it straight to the port opener. A number of zero, a negative number, or anything past the last COM name Windows offers (COM255) therefore turns into a confusing failure from the system, or no useful reason at all. The link should refuse such numbers up front, with error code 1 and a readable reason naming the allowed range, and it should never try to reach a device. Port 255 itself must still open.

Callers also want a one-step way to set the port number and open.

Right now TMicroController keeps its own opener_, port_ and lastOpenError_. Open() closes any old port, calls opener_(PortNumber, error), stores the errno text, and sets ErrorCode = 1 when the result is null. No range check happens anywhere, so bad numbers reach the platform opener. Other users of serial lines probably repeat the same ownership logic. I want to move it into a shared common::ComPort that takes the opener, the clock and a highest port number, and checks the range before it calls the opener. That is better than putting a range check inside TMicroController alone, because the check and its message then live in one place.

This changes the opener signature to common::PortOpener, which fills a unique_ptr<platform::SerialPort>& and returns a bool. The test fixtures have to follow, including the clock-wrap test that builds its own controller. I also add kLastPort = 255 and an Open(int32_t) overload that sets PortNumber and then calls Open(). Close(), Write(), PurgeBoth() and WaitFor() all delegate to the ComPort, and Waiting() goes away. LastOpenError() becomes "why the last opening failed" rather than errno text only.

The test should try 0, -3 and 256. Each must give Open() false, ErrorCode 1, and a reason containing "от 1 до 255", with line.opens still 0 so the scripted line is never touched. Then, with the device acknowledging packets, Open(255) must succeed and leave PortNumber at 255. Both ends of the boundary are pinned that way.